The SceneEditor header and the code around it wrap long declarations and calls at an older, narrower line width. This no longer matches the project's current formatter settings, so a formatter run would rewrap these lines. The code should be laid out the way the formatter now produces it, so that later edits show only real changes and not layout noise.

In the header, NumberField and WireTextField each wrap their parameter lists at a narrower width than the formatter now allows. The formatter is probably set to a wider column limit now. With the wider limit, more parameters fit on the first line. For NumberField, `start` moves up and `store` continues alone. For WireTextField, `chars` moves up and `TextStore store` continues. The continuation lines stay aligned under the opening parenthesis. Types, names, order and the comments above each declaration stay exactly the same, so behaviour does not change.

Other files need the same treatment. In the matching definitions, WireNumberField, WireTextField, FileField and OnClick's connect call get rejoined. Lambdas in the frames and tests also get rewrapped, as do a few loop bodies in the tests that now go past the limit. I am running the formatter over the whole tree instead of fixing lines by hand, so nothing drifts. No new test is needed. The existing scene-editor and story tests should still build and pass unchanged, which shows that only layout changed.